The export and convert commands cannot send their output to standard output in a consistent way. Convert has no stdout option at all. Export writes to stdout only when -o is left out, and it writes the listing unchanged even to a terminal, control characters included. Output problems, such as a missing folder, also show up only after the user has typed the password.

I want '-' to mean standard output for export -o and for convert's OUT. A binary image must never be written to a terminal, and control characters in a listing should show as '?' on a terminal. Any output problem should be reported before the password is asked for.

At present, RunExport has two write paths. With -o it calls WriteFileAtomically. Without -o it calls WriteStdoutBytes and reports its own "cannot write the listing to standard output" failure. RunConvert passes positionals[1] straight to WriteImageFile, so it has no notion of standard output. Both commands call Unlock before they learn anything about the destination. A bad path therefore only fails after the password prompt. RunRead has the same problem at a larger scale: its OutputFolderProblem checks only that the folder exists, and then a long link session runs.

I'd rather not add '-' special cases to each verb. Instead I want a shared pair of helpers in a new cli/OutputTarget.h. CheckOutputTarget takes the path, an OutputContent kind (Listing or Image) and an expected size, and throws if the target is unusable. WriteOutput writes the bytes with the same rules. The content kind lets the helper refuse an image on a terminal while still letting a listing through with control characters replaced by '?'. The size is kImageSize for images and 0 for the listing. The helper probably uses it for a free-space check. Export now defaults -o to "-", so leaving out -o still goes to stdout, through the same code as every other case. That lets the separate WriteStdoutBytes branch go.

Order matters. The check sits after LoadSystem, so a bad input file is still reported first, and before Unlock, so nobody types a password for nothing. In RunRead, OutputProblem keeps its folder-exists message first and then calls CheckOutputTarget, turning a FileError into the returned message. For "-" the parent path is empty and falls back to ".", so the folder test should pass and the stdout rules decide. The help texts for export and convert need to describe '-' and the terminal behaviour.

Tests should cover four cases. Convert with OUT '-' on a terminal must fail without a password prompt. Piped convert output must be exactly the image bytes. An export listing with control characters must show '?' on a terminal and stay unchanged when piped. An export or convert into a missing folder must fail before Unlock is reached.